When a group's database server goes silent, the records it does not take are lost. At a stop signal the log shows only an overrun at system exit for each pending slot. The saver should keep those records, write them later in order, and say at the stop how many are still waiting.

Today, when the server of group "My" does not answer, the saver treats each missed slot as an overrun. When signal 15 stops it, the group's pending slot is logged as a Warning for Ledgrix.My, and that line contains "[Overrun " and "(sysExit)". That record is gone. With a store of kept records in place, the group's unwritten records survive the stop. The exit message should tell the count and say the next run writes them once its database takes them again. The overrun-at-exit line is then no longer the right account of the group's slots.

The end-to-end test should still check that exactly one warning from Ledgrix.My accounts for the group at the stop. It should match " kept records of My are still to be written" rather than the overrun text. The other checks stay as they are: the failure count on the other groups and the "Stopped by the system (signal 15)" line. I also need to check whether other tests look for the sysExit overrun line in this case.